Two declaration comments in this header hold bare tags, MC_RULE_KEYS and ARMOUR2024, that mean nothing to a reader of the C++ interface. Each should either say in plain words what the declaration is or go away, so the header reads on its own terms.

Right now `classLocalRuleKeys()` has the trailing comment `// MC_RULE_KEYS`, and `armourTable()` has `// ARMOUR2024`. Neither is an identifier in this header, and I can't tell what they are meant to point at. The line above `classLocalRuleKeys` already says "The class-local rule fields every row holds for itself," so the tag adds nothing there and I'll just drop it. `armourTable()` has no such lead-in, and the one useful fact in its tag is that the table follows the 2024 rules. So I'll turn that tag into a short plain phrase, "the 2024 armour table," instead of deleting it.

These are comment-only edits. Declarations, signatures and behaviour stay as they are, so no test changes. I still need to grep the project for MC_RULE_KEYS and ARMOUR2024 in case other files carry the same tags and should be cleaned up too.